Synchronize copies files both ways, but when a file has been deleted on one side since the last sync, the deletion never reaches the other side. The file stays there, or it gets copied back. The confirm dialog should offer to carry these deletions over, and it should say how many there are for the chosen directions. Afterwards the transfer report should list what was deleted, including any folders left empty, next to the failures and warnings it already lists.

Today the confirm dialog holds the two direction checkboxes and the timestamp option. Its up and down boxes are enabled only when there are tagged copies that way. ShowTransferReport is given only the job, and it stays silent unless a file failed or was copied with a warning. A deletion that follows the other side therefore has nowhere to be chosen and nowhere to be reported. A direction whose only work is deletions would even be greyed out, so each direction's enable test has to count its tagged deletions as well as its copies.

I'll add a deletion checkbox below the two direction groups. Its text carries the count, and it exposes DeleteFollowing() so the view can set the option. The count depends on which directions are ticked, so I keep deletesUp_ and deletesDown_ and recount each time either box toggles. When the count rises above zero from a disabled state, the box becomes checked. At zero it is unchecked and disabled. I choose this over a fixed checkbox because a checked box for nothing would be confusing, and a user's unticking should stick while the count merely changes. The report needs the folder collection to tell removed folders apart from deleted files, so its signature gains that parameter and the caller in the view must pass collection_. I'll update the header comment to say deletions are also reported.

Tests should pin down several things. The label count should follow the direction toggles. The box should be off and disabled at zero, and checked when it first becomes enabled. A manual uncheck should survive a toggle that keeps the count above zero. A direction with only deletions should be enabled. The report should appear when something was deleted even if every copy succeeded.